Exporting a large prepared report to PDF is slower than it needs to be. The export asks the preview page store for each page in order and then draws it, and every page is rebuilt from the stored document only when it is asked for. The machine rebuilds one page, then draws it, then rebuilds the next, and never does both at once. I want the store to rebuild the next page while the export draws the current one. The pages handed out must be identical to today's. If a page fails to build, that error must surface when that page is requested, not earlier.

Today `Page(index)` first looks in `c_->PageCache`. If the page is there and the engine is not running, it moves the entry to the front and returns it. Otherwise it calls `BuildPage(index)`, puts the result at the front, and trims the cache to `PreviewOptions().PagesInCache`, or 50 with no report. Trimming may unload the evicted page's XML item to the file cache. All of this runs on the caller's thread, so an export that walks pages 0..N waits on every rebuild in turn.

The export's access pattern is strictly sequential, so one page of lookahead is all it needs. I'll keep one worker slot: a `std::thread`, the index it builds, the page it produced and an `exception_ptr`. When `Page` hands out page N, it starts building N + 1. On the next call, `Page` first joins the worker. If the index matches, it uses the prebuilt page instead of calling `BuildPage`. A thread pool or several pages in flight would add complexity and memory for little gain, because drawing and building alternate one to one. Nothing shares the store while the worker runs except what I control, so a plain thread joined on every entry is easier to reason about than locks spread through `BuildPage`.

That last point is the real constraint. `BuildPage` reads the document, templates and source pages while the main thread keeps going. So every method that changes or serialises the store must wait for the worker first and throw its result away. That covers `Clear`, `ClearPageCache`, `StartPass`, `DropFirstPassPages`, `Finish`, `AddSourcePage`, `AddToSourcePage`, `AddPage`, `AddObject`, `CutObjects`, `PasteObjects`, `AddEmptyPage`, `DeletePage`, `ModifyPage`, `AddFrom`, `UpdatePageDimensions`, `SaveToStream` and `LoadFromStream`, plus the destructor. I still need to check the remaining read paths such as `PageSize` and the outline, to confirm they only read and cannot race with the worker. Cache trimming and unloading stay on the main thread: the worker's result is taken before `Page` touches the cache, and the next read-ahead starts only after trimming.

There are several edge cases. A read-ahead does not start when the feature is off or the index is out of range. It also does not start while `Engine->Running()`, because the engine may still add to the page. It does not start if the page is already cached. It does not start if its item has been unloaded to the file cache: loading it back would mutate the document, and only the main thread may do that. If the worker throws, I keep the exception and rethrow it only when that same index is requested. If another page is asked for instead, the failure is dropped with the rest of the read-ahead. Turning the feature off joins the worker so nothing outlives the export.

Outside this file, the header needs a public `SetReadAhead(bool)` with a comment saying what it waits for, plus the private helpers and the `ReadAhead` struct. The PDF export turns it on in `StartExport` and off in `EndExport`, reaching the store through a `dynamic_cast` of `Report->PreviewPages()`.

The test should build four pages and corrupt an element on the third so it names neither a template nor a class. Then it turns read-ahead on and reads pages 0 and 1, checking that each `Memo1` holds its own page's text. Asking for page 2 must throw `Exception`, which proves the failure is deferred to the right request. Page 3 must still build. `DeletePage(3)` must leave `Count()` at 3 while a read-ahead may be in flight. Finally, turning the feature off and reading page 1 must still give "Страница 2".